The C++ sources follow no single layout. Some lines run well past a sensible width, for example long drawText calls and long SQL string literals. Namespace braces and constructor initializer lists are written in mixed styles. The code should be reformatted to one consistent style so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this icon-drawing file, the anonymous namespace opens with the brace on the same line. Two drawText calls, in PenztarKep and LogoKep, run long because they carry a QRectF, an alignment flag and a QStringLiteral on one line. Other files have the same kinds of drift: long paint signatures in the delegates, SQL literals in the models, initializer lists that put each member on its own line, and operators placed at the start of continuation lines. I'd rather apply one formatter-style rule set across the whole project than hand-edit only the worst lines. A rule applied everywhere is reproducible and settles the style question for good.

Nothing here may change behaviour. Wrapping puts the QStringLiteral argument on its own continuation line aligned under the first argument, and the accented text ("ÁFA", "fodrász- és kozmetikai szalon") stays byte-identical. The namespace brace moves to its own line. For long SQL literals in other files, the literal either moves whole onto its own continuation line or is split into adjacent string literals. I have to check that each split keeps every space and character, because C++ concatenates adjacent literals exactly as written. A successful build plus the existing tests passing unchanged is the check that matters.